Converting a value for a field currently returns an optional copy. Every caller unwraps it and moves it into a row buffer, a calculated slot, or a local. I want the conversion to write straight into the caller's destination and report success or failure. On failure the destination must stay exactly as it was. Conversion results must not change: integer parsing, true/false text, text truncation and nulls. The header should no longer need <optional>.

Today valueForField returns std::optional<FieldValue>, with nullopt when the field's type cannot hold the value. Table::setValue, setFieldInAllRows, keyMatches and CalcRecord::setValue all test it and then copy, move or compare the contents. I will change it to take the destination by reference and return bool. setValue can then pass m_buffer's slot directly, and CalcRecord can pass its m_calculated slot. The contract is that `held` is written only on success. A rejected value must not wipe the existing cell, so in the Integer case I assign only after checking `ok`, and the Boolean case returns false before any assignment.

The conversion rules must stay the same. Null gives an empty FieldValue. Integer text is trimmed and parsed, and other kinds go through toInt. Boolean text must equal kTrue or kFalse case-insensitively, and other kinds go through toBool. Text passes through toText and is cut to field.size when the size is positive. One subtle point: for accepted Boolean text I will now rely on toBool(value) rather than returning true or false directly. toBool still needs a look to confirm it maps kTrue and kFalse case-insensitively. The header comment must say "false and held untouched", and <optional> can go. Tests should pin four things: a rejected integer like "abc" leaves the previous buffer value intact; " 42 " becomes 42; "TRUE" and "false" map correctly while "yes" fails; and oversized text truncates.